Each article read during a Prestashop dump currently writes its SQL statements, folder lines and picture-removal lines to separate work files on disk, one line at a time. Those files are then appended to the batch's files or deleted. For large catalogues this adds a lot of small disk writes and leftover per-article files. The article's lines should stay off the disk until the article is confirmed. Whether a confirmed article's lines actually reach the batch files must also be checked and reported like any other write.

Today TrabajoArticulo points the run's RutaSentencias, RutaCreaPath and RutaImgBorra at articulo.sql and its two siblings. The constructor deletes any stale copies, and every EscribeSQL or EscribeFichero line opens and closes that file. Confirma appends each file to the batch's file and removes it. Descarta deletes them. Anexa ignores failed writes entirely. I want the per-article paths to stay as they are, so the writers need no change, but lines in mode "T" sent to those paths should collect in memory. To do that I hold a FicheroEnMemoria per path as a member of TrabajoArticulo. The capture lives in LineaSuelta in the file layer, so both writers produce exactly the bytes the file would have had: Windows-1252 with CRLF endings.

Anexa then takes a QByteArray. Empty lines create no file, and a short write or failed flush goes to AnotaFalloEscritura, the same as any other writer. Descarta just takes and drops the bytes. Since the holder is keyed by texto::Ruta, nested holders of one path must stack and restore, not clobber each other. Tests should pin byte equality with the on-disk output, that the captured path is never created while another path is still written, that Toma empties the buffer, and the nesting behaviour.